The LIS send check for a stored result judges the adjustment's validity only on the result's local analysis time. It ignores the UTC moment the result row may keep. When summer time changes or the PC's zone changes, the calendar days can come out in two different zones. A result could then be sent as valid or held back differently from what the report and the calculation decided. The send rule should count days in one zone, the zone of the analysis moment.

At present, AdjustmentValid in LISScreenSendTagOnly reads the adjustment through the strongbox's DB connection and places the test row. It then passes m_TimeAnalyzed, a bare local day count, into judgeStoredResult. The shared validity code now counts days in the zone of the moment judged. It takes the adjustment's moment into that zone through localInZoneOf, and that only works when the judged Stamp carries its UTC moment. A Stamp built only from the local time falls back to local-stamp comparison. That means the LIS rule could still disagree with the reagent severity rule and the report. So I build a Stamp for the analysis: the local time, plus the moment from analysisMomentOf for m_PrimaryKey.

I look the moment up only when m_TimeAnalyzed is above zero. An unset analysis time gets no moment, so nothing is queried for a row never analysed. A row written before moments were kept probably yields nullopt and keeps the local behaviour. I hold the connection in a local reference so both reads use the same one. I still need to check what analysisMomentOf returns for a missing row.

Tests should cover three cases. First, a result whose analysis falls on a summer-time night. Second, a PC whose zone changed since the adjustment, where the verdict must match the report's. Third, a result without a moment, which must behave as before.